The matrix placement test file, and several sibling test files, do not follow the project's code style. Function definitions open their brace on the same line, short `if` and `for` bodies sit on the condition's line, and some statements run past the line length the rest of the code keeps to. Running the project's formatter over these files would rewrite them, which clutters later reviews with whitespace noise. The wanted outcome is test sources already in the house style, so the formatter leaves them untouched. Test behaviour must not change.

The file tests raster stride, function patterns, alignment centres, remainder modules, the zig-zag codeword path, version information and module toggling. The logic is fine. The layout is the problem. Free functions like `Patterns`, `RemainderBits`, `RawDataModules`, `WalkPath` and `ExpectCodewordsAlongThePath`, and every multi-line `TEST` body, put the opening brace at the end of the signature. Guards such as `if (v >= 7) result -= 36;`, `if (i == 6) continue;` and `if (found) break;`, and loops like `for (const uint8_t m : ctx.moduleMap) data += ...`, keep the body on the same line. One line runs long: the `free` lambda's return expression in `WalkPath`.

The style the project wants puts a function's opening brace on its own line. It gives every `if` and loop body its own line, even a one-statement body, and it wraps at a fixed column. These files were clearly written before that style was applied, or by hand against a different one. Fixing them by hand invites drift, so I will run the formatter with the project's configuration over the whole file and accept its output. That keeps the result reproducible, and the next person running the tool gets no diff. Hand-tuning some lines would leave the file one formatter run away from changing again.

Some things need checking in the output rather than assuming. Short single-statement definitions stay on one line: `TEST(Matrix, Version7QPlacesAll196Codewords) { ExpectCodewordsAlongThePath(7, kLevelQ); }` keeps its shape, and so do `AsString` and `Colour` elsewhere. So the brace rule applies only to definitions the formatter breaks anyway. The `remainder` initializer gets re-flowed into two aligned rows. That is only layout, and the set of seven coordinates must stay identical. Lambdas such as `free` keep their brace attached, since the wrapping rule is for function definitions. Loops whose bodies were already braced are left as they are.

Other test files need the same pass, or the tree stays half-converted. The BMP writer tests get the same brace and wrapping changes. Their include block reorders so that `<gtest/gtest.h>` comes before `<QImage>`, probably because the include sort ignores case. The trailing comments on the header-field checks get realigned. In the data writer tests, the concatenated string literal in the mixed-segment test is split one piece per line, and the long `Bits().Put(...)` chain is broken one call per line. In the format and mask tests, the same `if` and `for` splitting applies to `SecondCopy` and `SlowFormatWord`. I should scan the remaining test sources and the library sources too, since the configuration probably covers them as well.

Correctness risk is low, but it is not zero for macro-heavy code. Splitting `if (r & (1U << bit)) r ^= ...` onto two lines inside an unbraced `for` must not change which statement the loop owns. A formatter only moves whitespace within that code, so it won't, but I will read the unbraced nestings in `WalkPath` and the format-word oracle once more. The string-literal split is safe because adjacent literals still concatenate into the same bytes. Keeping the pieces separate matters anyway, since `"\x88\x9F" "12345678"` must not merge the hex escape with the digits.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before: the same assertions, coordinates, expected words such as 0x07C94 and 0x0F928, and counts such as 208 data modules for version 1. What should hold afterward is idempotence. Running the formatter in check mode over the test directory should report nothing, which is the guarantee the task asks for.